Two places, the three-file aligned view and the three-way merge, each carry their own copy of the same block-finding logic. That logic walks two diffs against a base and grows regions while changes overlap or touch. Each copy also has its own range type and its own helpers. I want one shared implementation so the two cannot drift apart and stay consistent.

Today `merge3` and `align_three` each run `diff_lines` twice against the base. Each then walks the two hunk lists with indices i and j, starting a block at the earliest hunk. It extends `hi` while a hunk of either side begins at or before it, and works out each side's lines through a local `side_over`. Both also define their own `same_lines`, and the merge uses `side_range` where the aligner uses `line_range`. The walk is the same, but it is written twice.

I'll move this into the line-diff header. There `line_range` and `same_lines` become public, and a function returns the ordered blocks. Each block holds a base range, the two side ranges, and flags for which side changed. When a side has no hunks in a block, its range has to be the base span shifted by that side's running offset. That offset covers the common lines before the block, the same as `p1 + common` today. Both callers then need rewriting. The merge's `conflict` signature should take `line_range`. A test should pin down touching versus separate hunks, one-sided changes, and trailing common lines after the last block.